Listing a directory currently opens a C library stream on the directory descriptor and reads it entry by entry. On Linux that costs extra system calls and a heap buffer for every directory. When many directories are scanned, and read again to refresh them, this overhead adds up. On Linux, directory listings should be read with less per-directory work. Everything else must stay the same: hidden entries, symlinks, kernel mounts and unreadable subdirectories are treated as before, a second read of the same handle starts from the first entry, and errors still name the directory's path.

Today `DirectoryHandle::read` lazily calls `fdopendir` on `m_descriptor`, keeps the resulting `DIR *` in the `Stream`, and calls `rewinddir` on later reads. It then loops over `readdir` with the usual `errno` dance to tell the end of the directory from an error. Each entry is filtered by `isHidden` and classified by `entryType(m_descriptor, entry)`, which takes the `dirent` itself. Directories are kept only if they are not kernel mounts and `canOpenAndRead` succeeds. Files are kept, and the rest is dropped. A read error becomes `RuntimeError::forDirectory(errno, path)`.

The cost is in the stream. `fdopendir` checks the descriptor and allocates a buffer, and the stream adds bookkeeping on top of the kernel call that actually returns entries. On Linux I can call `getdents64` directly on the descriptor into a fixed buffer on the stack. That saves two system calls per directory and the allocation. The type bits come back in `d_type` exactly as they do through `readdir`, so the classification logic does not change.

Rather than putting `#ifdef` inside `read`, I'm giving `Stream` a templated `forEachEntry(descriptor, visit)` that calls `visit(name, type)` per entry and returns 0 or an error number. It gets one Linux definition and one portable definition. The portable one is the existing `fdopendir`/`rewinddir`/`readdir` loop, moved intact. `read` then becomes one lambda holding the filtering, plus a single throw on a nonzero result. To serve both paths, `entryType` has to take a name and a type byte instead of a `dirent *`, because a `dirent64` is a different type. Its body stays the same apart from reading `name` and `type`. A template with a lambda avoids the per-entry indirection that a `std::function` would cost.

Rereading is the subtle part. With a stream, `rewinddir` resets the position. With raw `getdents64`, the descriptor's offset is left at the end after the first read, so a second read would return nothing. I'm reusing the existing `read` flag: `std::exchange(read, true)` tells me whether this is a repeat. On a repeat I `lseek` the descriptor to 0 and return `errno` if that doesn't land on 0. That needs `<utility>`. Other edge cases: `getdents64` returns 0 at the end and -1 with `errno` on failure. A directory larger than the 16 KiB buffer just takes more loop rounds. Records are walked by `d_reclen`, and the buffer is `alignas(dirent64)` so the casts are aligned.

Some things still need a look. On Linux, `dir` now stays null, so the destructor or close path must already cope with a null `DIR *` and must close the descriptor itself rather than through `closedir`. I also need to confirm that `getdents64` and `dirent64` are declared by the headers this file includes, since older C libraries lack a wrapper. And I should check that `isHidden` still drops the `.` and `..` records, which `getdents64` returns just as `readdir` does.

Tests should pin down that two consecutive `read` calls on one handle give identical listings. They should cover a directory with enough long names to exceed one buffer fill, to show nothing is lost across batches. They should keep symlinks to files counted as files, and symlinks to directories excluded. And a failing read should still throw with the directory's path.